The JSON writers for repositories and merge requests repeat the same opening block. Each one writes the keys id, accountID, name and url, in that order. Because the block is copied by hand, the two could drift apart in key names or order without anyone noticing. Both writers should share the common prefix and keep their current output exactly. This is a refactor with no behaviour change.

Right now writeRepository opens an object and writes id, accountID, name and url from item.ID, item.AccountID, item.Name and item.URL, then closes it. writeMergeRequest writes the same four keys in the same order and then goes on to repositoryName, isOwner and the rest. The duplication exists because domain::Repository and domain::MergeRequest each carry those four fields with the same names, and nothing shared describes them. The provider clients are getting the same treatment: their page-building loops are collapsing into ListingPage::fromNodes, so this fits the same cleanup.

I'll add a small helper in an anonymous namespace, templated on the item type. It begins the object, writes the four common keys, and returns the writer so each caller can chain its extra keys and end the object itself. A template fits better than a shared base struct because it works through the existing member names and needs no change to the domain types.

The output must stay byte-identical: same keys, same order, and the object still closed once. A test should write a Repository and a MergeRequest and compare the JSON against the current output, checking key order in particular.